Two restart tests in the read-back suite each spell out the same sequence for the account's first reads after the app starts again. One is the test where a waiting action is settled by the first read after a restart. The other is the test where an action still on its way when the app ends is settled after the next start. Both repeat the same steps: answer the reads, stub the profile, fetch the profile, settle it, and sometimes read later. This duplication makes the tests harder to read and easy to let drift apart. I want that sequence written once and shared.

Today both tests call `startAgain()`, clear `user()->user_id`, and then do the same work inline. They answer reads for the action as `State::Made` or `State::Without`. For non-plan actions they also register a "GET profile" response built from `profile(Action::FirstPlan, State::Without)`. They then call `getUserProfile("tok-1", …)` into a shared `Outcome`, run `settle(read)`, and for non-plan actions call `readLater(action)`. The two copies are identical, and each test then makes its own assertions on `ReadBack::pending()`. The second test also adds its own extra `readLater` when the action was not made.

I'll move the shared block into a protected fixture method that takes the action and the made flag. Each test calls it in place of its copy. The test-specific parts stay in the tests: the pending-count checks, the `user_id` clearing, and the second test's extra `readLater`. I considered folding `startAgain()` and the id clearing into the helper too. But the second test asserts `pending()` is 1 between the clear and the reads, so the helper must start after that point.

One subtlety is that `settle` or the stubs may raise fatal gtest failures. Inside a helper, a fatal failure only returns from the helper, not from the test. So each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test body instead of letting it run on and pile up misleading follow-on assertions. Behaviour should otherwise be unchanged. The existing loops over actions and made/not-made already pin it down, and both tests should pass as before without any new test.